Every lexer header (MapLexer, VokriLexer) declares its own near-identical TokenStream class, and each source file writes out the same next() glue. That duplication has to be kept in step by hand. The lexers should share one token stream definition without losing the fast, inlined scan loop.

Right now MapLexer's header declares its own TokenStream class. It holds a Scanner::TextCursor and an optional error string, and it declares a next() that the source file implements by calling Scanner::nextToken with the tables, the rule-kind table, the text rule and a lambda. VokriLexer does exactly the same thing, and the scanner engine already offers a generic nextToken. So the class itself is the only part still copied per lexer. I'll lift it into the scanner header as a template over the token type and a rules description. That description gives tables, ruleKinds, textRule and kindOfText as static members.

The rules have to stay in the .cpp, next to the generated tables. So the header only forward-declares TokenRules and aliases TokenStream to the template. It then declares the instantiation extern at global scope, and the .cpp instantiates it explicitly. That way next() is compiled once, in the one place that can see the constant tables, and the engine's inlining is kept. The optional include goes from this header, because the template's header brings it in. A test should check that streaming still gives the same tokens and errors as lexer(), including a clean end and a lexical error.